Two things go wrong in the CLAP wrapper. When the editor loads a factory preset, every parameter changes at once, and the host is told the state is dirty once per value instead of once for the whole change. Worse, if a host destroys the plug-in while its editor is open and an impulse-response load is still running, the load can finish in the middle of teardown. The plug-in then calls back into a host that has already begun ending it. The host should hear of each change once, and from the moment destroy begins the plug-in should ask the host for nothing.

Today `Plugin::runMainThreadWork` calls `mark_dirty` whenever `stateDirty` is set. On the host's main thread the host hears at once. A preset sets every value one after another on that thread, so each value triggers its own `mark_dirty`, and the host gets a burst of marks for a single user action. The existing editor test hides this because it only checks that the count rose by at least one. I want the host told once per turn of its loop. I'll keep a `dirtyTold` flag that suppresses further marks until the turn ends. A turn ends when `on_main_thread` arrives, and a `newTurn` step clears the flag only if that call is on the host's main thread. A turn also ends when an async update, triggered right after the mark, comes back through JUCE's loop, and `handleAsyncUpdate` then probably clears the flag before running the work. I considered a timer-based debounce, but the host's own loop is the natural boundary, and a debounce would make the test depend on timing.

The teardown problem is about order. The destructor takes the message lock and cancels any pending update. It then destroys the editor, which gives back the host's timers and fds, and deactivates. Only after all that does it remove itself as a listener and reset the processor. In that window a load on the loader thread can finish, and the listener then calls `tellHost`, which requests a callback or marks the state dirty. That is a call into a host that is tearing us down.

The fix is to remove the listener in the first locked block, before the editor goes. Later, when the processor is reset under the lock, I cancel the pending update a second time. The processor stops its loader as it goes, so any listener call already running when the listener was removed has returned by then. After that, nothing can queue the update again. The remaining edge is an earlier load whose news is still waiting for the host's loop. The first cancel drops that, so it never reaches the host after destroy has begun.

The test host needs a way to catch this. It gets a `destroying` flag and an `asksWhileDestroying` counter that every asking callback increments through an `asked` helper. Unregistering timers and fds does not count, since giving those back is expected during teardown. A `whileDestroying` hook runs at the first such unregister on the main thread. That lets a test finish the load exactly inside destroy, at the moment the editor gives back its timer or fd.

In the test file, `Plugged` gets a `destroy` that stops processing, deactivates, sets `host.destroying`, and destroys the plugin. It swaps the plugin pointer to null so the destructor doesn't destroy it twice. The existing test's IR-writing code moves into a small `writeIr` helper, so the new test can write two files.

The editor test should pump the loop a bit longer after the mark arrives and assert exactly `dirty + 1`, including for the preset. The new test first loads an earlier IR and checks `markDirty` is still zero, because that news waits for the loop. It then blocks the loader with a job that waits on an event and queues the second load plus a marker job. In `whileDestroying` it releases the loader, waits for the marker, and records the IR name. It should assert that the load finished inside destroy, that the name is "Stack 4x12", and that `asksWhileDestroying` is zero. Loader jobs run one at a time in order, so the marker jobs reliably tell when each load is done.